Member variables in the runner, app and test/benchmark code use a lower-camel `m_` prefix (m_options, m_app, m_replayKeys, m_framesRun and so on). The rest of the codebase is moving to a capitalised `m_` prefix for member names. The result is a mix of two naming styles, which makes the code harder to read and review. I want the simulation runner's members, and the matching ones in the classes that sit beside it, renamed to the capitalised form. Behaviour must stay exactly the same: every run, trace, screenshot and replay should be unchanged.

SimRunner keeps its state in members named m_options, m_script, m_bot, m_replay, m_replayKeys, m_app, m_framesRun and m_loadingFramesShown. They are declared in the class header and used throughout the .cpp: in the constructor's initialiser, WriteShot, PaceStageLoad, PlayBackFrame and the long Run loop. The header also has the inline accessor FramesRun, which returns m_framesRun. The naming is the only problem. Other classes such as GameApp, ReplayRecorder, the benchmark's GameDriver and the test's StageRun are getting the same move to m_Options/m_App style. If I leave SimRunner in the old form, two styles live side by side.

The rename is purely mechanical. I don't want any logic touched along the way, because that would make the review noisy. So I rename each member where it is declared and at every use, and I leave the public surface alone. FramesRun, Run, TraceLine, ParseArgs and the SimOptions fields (shots, loadingFrames, keysPath, replayPath, frames, framesGiven, beforeFrame, afterFrame and the rest) keep their names. Only private data members change, so callers outside the class should not need edits. The header's inline FramesRun body does reference the member, so it changes with the rest. I considered renaming the SimOptions fields too. But they are plain struct fields, not `m_`-prefixed members, so they are out of scope here.

Missed spots are the main risk. The old names would no longer compile, and the compiler catches those. A partial rename is different: a local variable or parameter that happens to share a name could silently bind to the wrong thing. That risk is low here. Run has locals named recordPath, tracePath, oldDir, game and player, and none of them carry the prefix. So a stray shadowing problem is unlikely, but I'll still check each use. PaceStageLoad's comparison of m_LoadingFramesShown against m_Options.loadingFrames must keep the same `<`. Its increment and reset must stay in the same branches. In PlayBackFrame, m_Replay.frames is still indexed by the frame number cast to size_t.

I need to keep the order of operations in Run intact. The replay load sets up m_ReplayKeys and clamps m_Options.frames when framesGiven is set. The replay's seed, startStage, howToPlay, startMs and key source then override the GameOptions. The bot is created only when m_Options.bot is set. After the loop, m_App is shut down and reset before the current directory is restored. None of this should move.

The companion classes get the same treatment in one pass so the style is consistent: GameApp's m_Recording, m_Window, m_Started and m_VirtualClock; ReplayRecorder's m_Keyboard, m_Replay and m_Frame; the benchmark's GameDriver; and the test fixture StageRun. The GameDriver in the benchmark has its own PaceStageLoad that mirrors SimRunner's. I'll make sure its counter rename matches so the two stay easy to compare. Other places that still use lower-camel members probably need a later sweep, and I'll grep for `m_[a-z]` to see what remains.

No new tests are needed because behaviour is unchanged. The existing runner tests should still pass untouched: trace output, screenshot frames, replay playback and FramesRun after a run. They pin that down. A full build of the app, tests and benchmarks is the real check that every reference was caught, since these are the targets that include the renamed headers.